The frame's toolbar does not keep up with the register browse window. Its buttons should match the list the window is currently acting on. Adding a certificate should be offered only on the counterparty tab, with a counterparty selected, so the toolbar never starts an insert that cannot work.

Today the window has insertCertificate, changeCertificate and the counterparty actions, and enableButtons for its own buttons. Nothing sets the frame's shared toolbar again when the operator switches tabs or selection, so it can keep offering the wrong list's actions. I want one public predicate, canAddCertificate, that says whether a certificate may be added now: on the counterparty tab and with a counterparty selected. The toolbar and insertCertificate can then share the same test instead of each checking tab and selection in its own way.

I also want a private updateToolbar that rebuilds the toolbar for the current list. It should act only while this window is the frame's active sub-window, probably checked through QMdiArea, so a background window does not overwrite another window's toolbar. It probably needs calling on tab change, on selection change and on activation, likely next to enableButtons. Tests should cover several cases: no selected counterparty means no add; the certificate tab means no add; and an inactive window leaves the toolbar alone.